On a long script, the tokenizer and parser together hold too much memory at once. The lexer's token list regrows by copying, and the parser keeps every token alive until the whole tree is built. We want lower peak memory for large scripts, with the same tokens, trees and error messages as now.

Today the lexer collects tokens in a std::vector and reserves text.size() / 3 + 8 up front on a guess about token density. When the guess is short, the vector still regrows, and each regrowth moves everything into a bigger block. The parser then takes the whole vector and walks it with pos_. Nothing is released until parsing ends, so the full token list and the finished tree sit in memory side by side. I want a container that grows without moving what it already holds and that can release space from the front as tokens are consumed. That points to std::deque. I'll define a TokenList alias next to Token and use it in tokenize, in parse, and in the lexer, and I'll drop the size estimate. Just keeping the vector and reserving more would still leave the peak problem.

In the parser, peek() becomes front(), and a new advance() pops the front and bumps pos_. pos_ stays in place because keyword_pos_ caches keyword answers by position. next_token() hands out a pointer into the container, which a pop would invalidate, so it moves the token into a taken_ member and returns a pointer to that. The pointer is valid only until the next call, so I still need to check every caller for that. words_ahead() iterates the remaining tokens directly. Tests should cover end-of-input returning null, keyword lookups after a consume, and long scripts producing the same trees and errors as before.